The exports test that checks a user stops being active when their device goes away polls `IsPlatformUserActive` in a sleep loop with a fixed overall budget. On a slow or busy machine the watcher may not notice the change in time, so the test can fail spuriously. It should wait for the disconnection itself.

Separately, reading XDG_DOCUMENTS_DIR from the user-dirs file only works against a real file. That makes its quirks untestable. For example, a value like `$HOMEWORK` is wrongly treated as `$HOME` plus a suffix, and a CRLF line ending is rejected. The parsing needs to be correct and covered by tests.

Today the disconnection test rewrites the device's identity file empty. It then loops up to 400 times, sleeping 10 ms each time and asking `IsPlatformUserActive` whether the profile is still active. That gives the watcher a hard window of about four seconds and burns time on every run. A timing guess is the wrong tool here. I want the connection manager's watcher to tell the test when it has processed a change. I'll add `SetConnectionChangeHook`, which is invoked on the watcher thread with the new connected state after every advised sink has been notified. It is guarded by its own mutex so setting and firing never race.

In the test, the hook records that a disconnection was seen and notifies a condition variable. The test waits with a generous 30-second ceiling, so a slow machine is tolerated, and then asserts `IsPlatformUserActive` is false once. Because the hook fires after the sinks, the user state should already reflect the change by then. The hook captures stack locals by reference, so it must be cleared before the test returns and before `ReleasePlatform`. The hook itself takes the test's mutex while the manager holds its own lock. That is fine as long as the test never sets the hook while holding its mutex. I'll also swap `<thread>` for `<mutex>` and `<condition_variable>`.

For the documents folder, `UserDirsDocuments` currently opens the file and parses it line by line inline. I'll move the parsing into a pure `DocumentsFolderFromUserDirs(text, home)` in a new user-dirs header. The desktop code will then read the whole file into a string and delegate. While moving it I'll fix two things. A trailing `\r` must be stripped before checking the closing quote. `$HOME` must only expand when it is the whole value or is followed by a slash. Today `$HOMEWORK` becomes the home path with "WORK" appended. Leading blanks stay allowed, and commented lines stay ignored.

The table test should pin down several cases:
- a realistic file with comments and other keys
- indented lines with CRLF endings
- bare `$HOME`
- `$HOMEWORK` yielding nothing
- unquoted values and quoted relative paths yielding nothing
- a commented-out key
- empty input

I'll also check whether any other caller of the old parsing needs the new header.